The cash receipt handler, like the credit, point and zero-pay handlers, carries its own copy of the host approval exchange. Each copy records the pending request, shows the VAN message, calls KaloIcPos, keeps the answer in the reversed store, handles an approved answer whose closing EOT was lost, and maps failures to result codes. Each handler also has its own constructor argument list, scope-exit wiper and amount parser. The copies can drift apart on money-critical paths. The cash receipt handler should use the one shared exchange and the shared helpers, and its observable behaviour should not change.

Today `Handle` in the cash receipt handler runs the whole exchange itself. It clears the pending auth info, stores the built message as the pending request, shows `VanCommMessage`, logs "Call KaloIcPos", and calls `approval_.IcPos`. Then it logs the result and closes the message. A local `keep` lambda builds a `ReversedEntry`. Its tran key comes from the terminal id, the amount, and the approval number and date read from the CA/CB frame at 48/12 and 38/6. It saves that entry and marks it `kAwaiting` when asked. If `rc` is `kUnconfirmedAnswer` (-52) and the answer reaches the status at 35 and is approved, the frame is kept as awaiting. A result below 1 maps -18 to `kNotOpened` and anything else to `kApprovalFailed`. A short answer is logged and fails. A good answer sets the pending answer, becomes the response frame, and is kept with `kNone`.

The credit and point handlers hold the same block almost word for word, and each one redefines the -52 constant, a `Wiper` struct and, in two of them, a private `ParseAmount`. I am moving all of them onto one host runner built from `HandlerSeams`, so each handler only describes its exchange. For cash receipts that means the transaction-code row from `FindTransactionCode(r)`, the terminal id, the amount, a pointer to the message, and a frame callback. The callback wraps `CashReceiptFrame` with the entry code and masked number.

A single runner is better than a header of small helpers that each handler still calls in order. The order is the delicate part: pending request before the call, the lost-EOT branch before the rc check, the length check before the frame. Keeping that order in one place is what stops drift.

The constructor takes `HandlerSeams`, and the handler keeps only what it still uses: config, devices, reversed and clock. Approval, pending and log go into `host_`. `Wiper` becomes the shared `WipeOnExit`, and `ParseAmountField` becomes the shared `ParseAmount`. The credit and point parsers differ slightly in how they trim after a minus sign. I need to confirm that the shared one gives the cash receipt path exactly what `ParseAmountField` gave it, because the amount feeds the tran key. A `static_assert` ties `err::kNotOpened` and `err::kApprovalFailed` to the runner's `kHostNotOpened` and `kHostApprovalFailed`. That way the -18 mapping and the failure code still come out as cash receipt codes.

Several things still need a look in the runner and the transaction-code table. The row must carry the status position 35 and the frame number and date positions 48/12 and 38/6 for this request. I also need to know what happens if `FindTransactionCode` finds no row for a C-group request. The runner now owns the answer buffer, so it must wipe both the answer and any frame it builds for the awaiting case. The message stays wiped by the handler's own `WipeOnExit`, which outlives `Run`. `reversed_` and `clock_` are still needed here, for the probe build and message build. The header's includes and forward declarations change to match, and the place that constructs the handler must pass the seams.

Tests should fix the current behaviour exactly. The -18 result returns `kNotOpened` and other failures return `kApprovalFailed`. A -52 result with an approved, long enough answer leaves one reversed entry marked awaiting, and a -52 result with a declined answer leaves none. A short answer fails and keeps nothing. A success returns the frame length, sets the pending answer, and keeps an entry with the expected tran key and `kNone`. The two log lines are still written around the call.